The report text for an entered number is always empty, so users get no written explanation beside the factor tree. The report should show the number's prime factorization. When a prime repeats, it should also show the factorization as powers. It should include an upside-down division table and a short note on how to prime-factor a number.

Numbers must be grouped for the user's locale. Inputs that are not whole numbers above 1 (including NaN and infinities) should say the number is neither prime nor composite. Very large inputs must stay exact. Numbers whose tree cannot be drawn should still get a full report.

Right now `ReportText` ignores both of its arguments and returns an empty `QString`. Whatever displays the report therefore shows nothing. The contract I want is that the text is built from n alone and never from whatever choices the user made while splitting nodes in the factor tree. So I can't read factors back out of the tree. I have to factor the number myself, in the same way the upside-down division table reads: divide by the smallest factor, then repeat on the quotient. `modMain::SmallestFactor` and `modMain::GroupedText` already live in the arithmetic headers. I'll use them rather than write trial division again, so the report and the rest of the program agree on factors and on number formatting. I should still confirm that `SmallestFactor` returns q itself when q is prime, because my loop ends on that.

Input handling comes first. I round with `std::nearbyint`, which under the default rounding mode sends halves to even: 12.5 gives 12 and 1.5 gives 2. The guard is written as `!(whole > 1)` so that NaN fails it too, and I add an explicit `std::isinf` check. Both cases print "This number is neither prime nor composite". Finite doubles from 2^53 up are already whole and exact, so I factor them as exactly that value. Such a number has at most 1023 prime factors, so the report stays exact rather than approximate. The header comment needs to spell all of this out, including that exponents are never locale-grouped.

I keep the factorization as a list of distinct primes. Each entry holds the prime, its grouped text and its exponent, and the grouped text is computed once per prime. From that list I can write three things. The first is the plain product "2 x 2 x 3". The second is the red "or" plus the power form, which appears only if some exponent exceeds 1. The third is the division table. That table gets one row per factor except the final prime quotient, which closes the table alone. For a prime, the table therefore has just that closing row, and the opening text is a single sentence instead of the two forms. The exponent itself goes through `QString::number`, not the locale.

There is a drawing limit. Node ids stop at 32767, so a tree has at most 15 levels, and the default tree needs one level per prime factor counted with multiplicity. Above 15 factors there will be no drawn tree. The report must still be complete, so in that case I add a sentence right after the factorization lines saying the tree is too deep to draw. Whatever draws the tree probably has to respect the same bound, and I should check that it uses 15 too.

For efficiency, I reserve roughly 480 plus 160 characters per factor up front. That should cover numbers below 10^15 without reallocating. I also use a small variadic `Append` over `QStringView`, so the UTF-16 literals and QStrings join without temporaries. The closing paragraph about dividing by the smallest prime is always appended, even for the "neither" case.

Tests should pin down several cases:
- 12 gives "12 = 2 x 2 x 3" and "2<sup>2</sup>x 3". Its table rows are 2 | 12 and 2 | 6, closed by 3.
- A prime such as 7 gets the single sentence and only the closing row.
- 30 has no "or".
- 1, 0, negatives, NaN and both infinities give the "neither" text.
- 12.5 reports 12 and 1.5 reports 2.
- 2^16 gets the too-deep note and 2^15 does not.
- A large power of two such as 2^60 is factored exactly.
- Thousands are grouped under a locale like English (1,024), while exponents are not grouped.